Writing a wave file into an atomic target hides why a write failed. A full disk or an I/O error during a run only shows up as a stopped or silently finished file. A failure when the file is finished at close is not reported at all. A stream target such as a pipe or character device gets no header that fits it, because the length of the data is not known in advance. The application, command-line or GUI, needs to be told when a sink stops writing and why, with the real errno. Streams also need a proper header, so that failed runs are reported and not kept.

Today TMMWave::CreateFile with a TAtomicFile names the wave after the target's temporary name and hands wioFileCreate only the handle, so nothing tells the I/O layer that the target may be a stream. On the component side, StopWriting takes just a TMMWriteStop reason, records it, and closes. Close calls CloseFile and ignores whether finishing the file worked. WriteConverted treats a write as failed only when it returns zero or less, so a short write passes as success. The result is that the reason stays vague and a failed finish goes unreported.

I want the errno to travel with the stop. TMMWave gets a WriteError accessor that prefers the block's own recorded error and falls back to the handle's error. TMMCustomWaveFile keeps an atomic writeError_ beside writeStop_, and StopWriting takes the error as well. Open clears both. Close checks the result of CloseFile, and if finishing failed while a run had an input and nothing had stopped it yet, it records wsWriteError with the wave's error, or EIO if that is zero. An OnWriteStop event fires in both paths, so the GUI can turn a stop into a run failure without polling. I am choosing an event over having callers inspect WriteStop after Close, because a stop on the writing thread happens mid-run and the form must react then. The event fires on whichever thread wrote or closed, and the declaration's comment says so.

For streams, the header cannot be patched afterwards, so the sizes must be known when the file is created. CreateFile gains a streamBytes argument, defaulting to -1 to mean unknown, and passes IsStream and that length to wioFileCreate. The component stores the length via SetStreamLength and forwards it in Open. The wave's name becomes the target's SpacePath instead of the temp name, which probably gives free-space reporting a real path for a stream as well as for a temp file.

There are edge cases. StopWriting sets writeError_ before writeStop_, so a reader that sees the stop also sees the errno. Close must not overwrite an earlier stop such as wsDiskFull. That is why the close-time failure applies only when writeStop_ is still wsNone. WriteConverted should demand the full byte count, so partial writes count as failures. Callers also need updating. The CLI sink has to report the error text, treating ENOSPC as a full disk and ENODATA as a stream shorter than its header. The GUI has to wire OnWriteStop and ignore ENODATA when the user pressed Stop on a stream.

Tests should cover a few cases. A write hitting ENOSPC should give wsDiskFull with WriteError equal to ENOSPC. A failing CloseFile should give wsWriteError with a non-zero errno and fire OnWriteStop once. Open should reset both values. A stream target given a known length should get a header with those sizes, and with -1 it should get the streaming sizes.